Several map-object info dialogs do nothing: clicking a reservoir, pond, gauging section (stvor), district, soil area, or asking for info on all objects just cancels silently. These need real dialogs so users can see the data behind each map object.

Right now this file holds placeholder versions of ShowReservoirInfo, ShowPondInfo, ShowStvorInfo, ShowDistrictInfo, ShowSoilInfo, ShowAllObjectsInfo and ShowDocInfo. Each ignores its arguments and returns ui::mrCancel. So every caller behaves as if the user dismissed a dialog that never opened. I am giving every one of these except ShowDocInfo a real implementation in other files. Keeping their placeholders here would give a duplicate definition at link time, or leave it unclear which one is used. So I drop them and keep only ShowDocInfo, which still has no real dialog.

The signatures must stay exactly as they are: a QString name (an int id for ShowPondInfo, and none for ShowAllObjectsInfo), then TMapObj* and TMapView*. That way callers compile unchanged. I still need to check that the build includes the new source files and that nothing else defines these symbols. A link test should confirm each function resolves once. A behavioural check should confirm the real dialogs return something other than a constant mrCancel, while ShowDocInfo still returns mrCancel.